When a job is saved with `-o` (or `--save-job`) onto something other than a plain file with a single name, it goes wrong today. Pointed at a named pipe, the save replaces the pipe with an ordinary file, so a reader waiting on the pipe never gets the job. Pointed at a file that has a second hard link, the new job lands under one name while the other name keeps the old job. Both should be written through: a pipe stays a pipe and its reader receives the job, and every name of a linked file shows the new job.

Today writeJobFile resolves a symlink through weakly_canonical. It then always writes to a temporary from mkstemp in the target's folder and renames that temporary over the target. That replace-by-rename keeps a half-written job from ever being seen, but it only fits a regular file with one name. On a FIFO, the rename swaps the pipe's directory entry for a regular file, so the reader never sees data. On a file with st_nlink above one, the rename gives just that name a new inode, and the other names still point to the old content.

My plan is to stat the resolved target first. If it is a folder, I refuse with a plain message. If it is not S_ISREG, or it has more than one link, I open it O_WRONLY|O_TRUNC and write straight into it, reporting errno through the same "cannot write the job file" text the rename path uses. Only a regular file with a single name keeps the temporary-and-rename route.

I also want to follow links one hop at a time, with a cap against loops, rather than use weakly_canonical. That keeps a relative link resolved against its own folder, and it handles a target that does not exist yet. A related fix in pathFromJob should canonicalise both sides, so that a job saved through "link/.." names its files from the real folder.

The test has to pin two outcomes. For the FIFO, the path must still be a FIFO afterwards, and a reader must receive the JSON. That reader should open nonblocking and give up after a bounded wait, so a pipe wrongly replaced by a file does not hang the test. For the hard link, both names must read the same new content, containing "steps".